The tutor-text converter has its own idea of what a prosign looks like. It hard-codes the angle and caret syntax and the allowed letter counts, and it builds output spellings like "<BT>" or "[BT]" by pasting letters together. The project already keeps a list of known prosigns, so the two can drift apart. A prosign added or respelled there may be misread or written wrongly here. The converter should recognise prosigns and write their canonical angle spelling from that shared list. Behaviour for existing prosigns in every tutor profile must stay the same.

Right now `prosignAt` accepts text starting with '<' or '^'. It tries three letters and then two, requires a closing '>' for the angle form, and asks `ckProsign` whether the written slice is valid. It hands back the upper-cased letters and the byte length. `prosignText` and `unkeyable` then work from that bare letter string. Angle output is rebuilt as "<" + letters + ">". The combination form is "[" + letters + "]". The single-character form goes through `singleForm` and falls back to the rebuilt angle form.

The trouble is that the syntax rules live in this file: the delimiter pair, the letter counts and how the angle spelling is formed. So the converter cannot follow the shared prosign list. I want a lookup into the table that returns a row carrying both the canonical angle spelling and the bare letters. Then `prosignAt` returns a pointer to that row plus the matched length. I'll include the table header instead of the old prosign header. I'll look up the upper-cased slice with `prosignByForm`, trying lengths 5, 4 and 3 in that order. That covers "<SOS>", "<BT>" or "^SOS", and "^BT".

Longest-first keeps the old rule that a three-letter match beats a two-letter one. Matching whole upper-cased forms against the table also replaces the separate closing-'>' check. I could keep rebuilding the spelling from the letters, but taking `prosign.angle` from the row means the canonical text has exactly one source. The combination form still wraps `prosign.letters` in brackets. `singleForm` now takes `prosign.letters`, a view rather than the old `std::string`, and I need to make sure that still fits its parameter.

On edge cases, the `i + length > text.size()` guard stays, so a prosign at the very end of a line is matched at its exact length and nothing reads past the end. A '<' or '^' that starts no known form falls through to the pause and plain-text handling as before. `unkeyable` still notes the original written slice, e.g. a lower-case "^sos", not the canonical form, which is what the user typed. `kSlashedZero` goes away here. I still need to check that nothing else in the file uses it, or that it comes from somewhere reachable. I also need to confirm that `toUpper` handles every form the table can hold, and that no other caller still depends on the old `prosignAt` return type.

Tests should pin down these cases. "<bt>", "<BT>", "^bt" and "^BT" should all give "<BT>" under the angle profile and "[BT]" under combination. The three-letter prosign should win over any two-letter prefix. A prosign flush at the end of a line should match. A stray '<' or '^' should be left alone. Under the single-form profile, `unkeyable` should report a prosign with no single character using its original spelling.